Several test files each carry their own copy of the same helpers: the wide-path conversion, the \\?\ long-path prefixing, making folders and files past MAX_PATH, removing such trees, and reading the log back as text without its date and time columns. The copies have drifted. Some log readers just cut 24 characters off every line and check nothing, while another validates the date shape, maps separator lines and insists the log ends on a full line. I want one shared set of these helpers that every test uses, with the strict log reading everywhere, so the suites agree and a fix lands once.

Today Wide, Long, MakeDir, MakeFile and RemoveTreeW sit in anonymous namespaces in at least two test files, nearly word for word. LogTexts exists three times. Two copies loop over CRLF-terminated lines and take substr(start + 24, ...) blindly. That turns a 140-dash separator into a shorter run of dashes, accepts any garbage in the first 24 columns, and probably throws on a line shorter than 24 characters. The inline copy in a shared test header is the careful one. It returns an empty vector for an empty log and expects the content to end with CRLF. It maps a line of exactly 140 dashes to "----" and checks the "dd-dd-dddd   dd:dd:dd   " shape character by character before dropping it. A malformed line gets a failed expectation and comes back whole.

I'll put single definitions in the common test utility source next to RemoveTree, WriteFileText and ReadFileText. I'll declare them in its header with a short comment on the \\?\ form and on what LogTexts returns. MakeFile's default of attributes = 0 belongs on that declaration only, not on the definition. The strict LogTexts used kCrLf, which may not be visible in the utility source, so there I spell the terminator as "\r\n". Keeping LogTexts inline in the other header would leave two names colliding once the utility header declares it, so that copy goes too. The header now names DWORD, std::wstring and std::vector, so I need to check that it includes what it needs rather than depending on include order.

One copy of RemoveTreeW differs. It treats a directory with FILE_ATTRIBUTE_REPARSE_POINT as a link and removes it with RemoveDirectoryW or DeleteFileW instead of recursing. The shared body I'm taking is the plain version. That file's link tests need a look before its copy goes. Its leftover comment about links would also no longer match the shared helper and has to be fixed or dropped.

Tests that used the lax LogTexts will now see "----" for separators. They will also fail on a log that ends mid-line or has an undated line. Their expectations probably need a pass to match. The tests that matter are the existing suites running green on the shared helpers. LogTexts is now the contract for them all, so it is worth pinning down directly: an empty log gives no texts, a separator reads "----", a dated line loses exactly its 24 leading columns, and a missing final CRLF or a short line is reported rather than silently cut.